The open/close flow for companies shows its Japanese text directly to players. That covers the confirmation question, the refusal, and the history entries saying a company was closed or reopened. None of this text can be shown in another language. The rest of the game's messages are being made translatable, so these need to follow. A player using a different language should see the questions and history lines in that language, with the company's name still placed correctly.

Right now AskOpenClose returns fixed Japanese literals. There are three: the close question for an open company, the open question for a closed company, and the fallback "営業できません" when the entry is missing or in neither state. CarryOutOpenClose builds its history lines by concatenation, "「" + entry.Name + "」を休業しました" and the matching "営業を始めました" line. Translating concatenated pieces breaks as soon as another language needs the name somewhere else in the sentence. So I want each message to be a whole sentence with a named placeholder.

I'll route the fixed strings through Tr and rewrite the two history lines as Tr templates with {name}, keeping the Japanese text as the key. That matches what the consultation, level-up and placement code is being converted to, and it keeps one catalog convention. I need to include the translation header. The control flow stays the same: the RollMonthlyProfit call, the CompaniesChanged notification, and the 0 amount passed to RecordAction. Company names are user text and must be substituted, never translated. A name containing braces probably shouldn't be re-expanded, and that is worth checking in Tr. A test should confirm that with the default language the output is byte-identical to today's strings for both states and the refusal. It should also confirm that a name with unusual characters appears verbatim in the history.